When the first group of a contact pair has only a few actors, the contact pass still builds a grid over the partner boxes, and that build costs more than it saves. Small rows should go faster while meeting exactly the same pairs in the same order. Tests should be able to check both ways.

Right now the contact pass always builds a grid of the partners' boxes for a group pair. For a handful of rows, meaning actors of the first group, building that grid costs more than a few direct walks over the partners' boxes. I want a threshold. Up to some small number of rows, each row asks every partner's box itself. Above it, the grid path is used as before. I add a member, m_nDirectContactRows, defaulting to 4, and expose it as a mutable reference through DirectContactRows(), in the same style as BreakingShots(). That way tests can force either path, with 0 probably meaning always the grid and a large value meaning always direct.

The key promise is that both paths meet the same pairs in the same order. So the direct walk has to visit partners in the same order the grid lookup would produce, which probably means matching however the grid path sorts or dedups its hits. The pass itself needs to read the threshold and branch. A test should run the same scene with the threshold at each extreme and compare the pairs it meets, including at the exact row count where the two ways switch.